When the meta page that is not current fails to validate but names a newer transaction whose tree no longer reads, the engine lets a writer begin. That commit overwrites the meta page and reuses pages the newer tree may still hold, which destroys records a salvage could still recover from a page scan. A newer meta page should keep writers out whether or not its tree reads, and check should report it as damage.

Today `newerTree` returns a value only when the other meta fails to validate, names a higher txid, and its tree reads. When the tree does not read, it returns nullopt and puts the reason in `why`. `beginRWTx` refuses a writer only when that result is set, so a newer meta whose tree is broken counts as harmless. `checkOtherMeta` then files it under `otherMeta`, which is documented as the next commit rewriting that page. That is wrong: the newer records can still be salvaged page by page until a commit reuses those pages, because the older state sees them as free. The only case that may be written over is a commit of this process that failed and said so, and `newerTree` already returns nullopt for that.

I am reshaping the helper instead of adding a second one beside it. `newerMeta` returns a `NewerMeta` whenever a newer txid is named, with `keys` made optional: it is set only when the tree reads, and otherwise `why` carries the first finding. `checkOtherMeta` sends any set result to `damage`, and nullopt goes to `otherMeta`. `beginRWTx` raises in both cases, with a separate message for the unreadable tree that says the records may still be salvaged. The header comments on `Check`, `CheckFile` and `FileCheck` need to say the same. Tests should cover damaged meta fields that make a newer tree unreadable. In that case check must report the newer meta page, suggest salvage, and never say the commit rewrites it, and a writer must leave the file as it was.